Today the caller-ID monitor can only take calls from a locally attached modem. Users with VoIP lines, or with the modem on another computer, want to point it at an NCID server from Setup, have that choice remembered across runs, and still default to the modem.

MonitorSettings currently loads the port, the UseNameList flag, InitCallerID, StartMonitoring and the speech engine, but it has nowhere to say where calls come from. I add a host and a port (3333 by default) to the struct, plus two static helpers. readSource parses what the user types into Setup: empty text or "modem" means the modem, and "ncid://host:port", "host:port" or a bare host names a server. It returns false for anything else, such as another scheme, a path or a bad port. sourceText writes the value back as "modem" or "ncid://host:port". I put the parsing in MonitorSettings, not in the dialog, because load needs it to read Properties/Source and ModemSetup needs it to reject bad input before it touches the port.

ModemSetup::save then takes the source text and stores Properties/Source together with the other values, with the same rollback if storing fails. After that it sets the server on LineMonitor. CommSetup needs a text field for the source, pre-filled when the monitor is already watching the network. Tests should cover readSource on empty text, "modem", a bare host that gets the default port, an explicit port, a wrong scheme, a trailing path and port 0. They should also check that sourceText and readSource round-trip.